HTML text in grid cells misbehaves on unusual input. An indent such as IND X or P INDENT with a huge or very negative value can push the pen far off the line or overflow, especially once lengths are scaled for printing. Rotation angles outside a single turn are not reliably treated as the same turn. A picture's vertical placement against the text, on the baseline or with ALIGN="MIDDLE", is not pinned down. Highlighting a word can change the visible text when the source has a stray '<'. All of these should behave predictably.

These are the HTMLText tests, so I am pinning down behaviour here; the renderer itself lives elsewhere. What I want from it is easy to state. An indent moves the pen to a position, left or right, clamped between the line's start and its end. An angle is reduced to within one turn. A picture sits on the baseline unless MIDDLE raises it. Highlighting never changes the plain text a string renders to.

For indents, I suspect the pen position is computed in plain int arithmetic. IND X="2147483647" or P INDENT="2147483647" can then overflow, and so can a value of 2^30 once a Scale of 2 doubles it. The cases I want fixed are these. With a 100-pixel width, an indent of INT_MAX lands the word at 100, so the result is 100 plus the width of "a" on one line. INT_MIN lands it at 0. Two INT_MAX indents in a row send the second word to a line of its own, and "a b" under a huge paragraph indent also wraps to two lines. A moderate indent with no width (50) just adds 50. Indenting back to 2 after "aaaaaaaa" overlaps the first word, and the line stays as wide as that word rather than growing. Measuring on a zero rectangle means unbounded width, so every row must come out as a single line there, however far the indents reach. Clamping at the line end, rather than rejecting large values, matches how a user would read "indent as far as possible". I also want each row rendered, not only measured, so the painting path goes through the same extremes.

For angles, the danger is probably negating or otherwise doing arithmetic on INT_MIN before reducing it. My test compares whole images: -2147483648 must draw exactly like -128 (2147483648 is 5965232 turns plus 128), 2147483647 like 127, and 450 like 90. On top of that, TCanvas::TextOutRotated is called directly with std::numeric_limits<int>::min(), only to make sure it survives. Comparing the images and sizes of two separate Sheets keeps the check free of any pixel arithmetic of my own.

For pictures I need a container with one item, "Square", loaded with a 16×16 PNG. PngBytes and LoadBytes come from the picture test helpers, so I include those and the picture container header, plus <limits> for the angle case. I assert that 16 exceeds the font's ascent, so the picture, not the text, sets the top of the line. On the baseline, the height is then 16 plus the descent. With MIDDLE, it is 16 plus half the line height plus the descent. The lookup uses lowercase "square" against the stored "Square", so the match is probably case-insensitive.

HiLight has to stay aware of tags. An unclosed tag at the end must be skipped over, so "a word<B>" gives "a <hi>word<B></hi>". A lone '<' followed later by text is trickier. Inserting a tag after it would close it and change the text, so the rest is left alone. "b < b" therefore highlights only the first b, and "a<b" is left unchanged. I add a check to every HiLight row that HTMLToPlainText of the marked string equals that of the original. That states the invariant directly and keeps the existing UnHiLight round trip.

The tests I rely on are these: the exact widths and line counts for the indent rows, the one-line rule when no width is given, and two lines for the scaled 2^30 case. For the other areas they are the image equality for equivalent angles, the two picture heights, and the plain-text invariant for highlighting. The renderer's clamping, angle reduction and HiLight scanning still need a look to make these pass.